Observation logs are appended line by line, one JSON record per line. If a write is ever cut short, by a full disk or a crash, the log ends in a torn line. The next record is then glued onto that fragment, and the new record is lost along with the old one when the log is read back. Appends should always start on a fresh line, so a damaged tail costs at most the torn record. Separately, an uploaded batch is acknowledged before its observation lines are guaranteed to be on disk. Those lines should be durable before the acknowledgement is written.

Today LogAppender::append keeps one descriptor for the current day, opened write-only with O_APPEND. It encodes the observation, adds a line feed and issues a single write. Nothing looks at how the file ends, so a record can land directly behind a partial line. Both AppendObservation and PutBatch go through this appender. PutBatch then writes its batch file as the acknowledgement, and nothing in between fsyncs the logs.

To heal a torn end, I look at the last byte before writing. If the file is non-empty and that byte is not '\n', I prepend a line feed to the record in the same write. That needs read access, so the log opens O_RDWR | O_APPEND and I use fstat plus pread of the final byte. The catch is concurrency. Looking at the end and then writing is no longer one atomic step. Two appenders in the process could both see a torn end and both prepend, or one could check, the other write half a line, and the first write clean. So a run of lines holds a per-path lock. The old fs code only has a fixed array of 64 hashed mutexes used for writeJSONFile temporaries. I want a real PathLock keyed by path, one whose entry disappears when unused. That way unrelated paths never wait on each other, and writeJSONFile can use it too. I hold only one log lock at a time (leaveDay releases it before taking another), so two appenders cannot deadlock across days.

While the lock is held, each whole write of mine leaves the log ending in '\n'. So I only need to look at the end once per run. I mark endKnown_ false before each write and true only after a full write. A failed or short write therefore forces another look next time. Once a line goes out whole, torn_ resets to false.

For durability, the batch path calls a new sync() after the loop. To fsync each touched log once even when a batch jumps between days, I keep descriptors in a map by day instead of reopening. I cap that map at 16 logs, after which I sync and close early. A log seen empty is marked fresh, and then its directory entry may be new, so I also fsync the directory. I need a syncDir helper that tolerates EINVAL on file systems that can't sync directories. Along the same lines, mkdirAll should sync the parent after creating a directory. AppendObservation deliberately stays unsynced. A probe result has no waiter, the next tick measures again, and a flush per probe costs far more than the lines at risk. It still gets the torn-end healing.

Edge cases to cover are: no log, an empty log, whole lines, a torn last line, a log holding only a torn line, a whole record missing just its line feed, and a log that is only a blank line. The expected separator is "\n" exactly when the existing content is non-empty and doesn't end in a line feed.

The test should run every case through both AppendObservation and PutBatch. It should assert the exact file bytes as before plus separator plus the line plus a newline. It should also assert what reads back: the surviving whole records followed by the new one, with the torn fragment dropped.